A new end-to-end test suite on a full-HD desktop needs to start the game, find its window, and wait until the window accepts clicks. That is exactly what the scaled-desktop tests already do inline. The sequence, including its subtle wait for SDL, should live in one shared place so both suites behave the same and neither drops an early click.

Today ScaledDesktop's setup builds the ChildProcess itself and asserts that it started. It then calls findWindow with the pid, the title "Vombrel !!!!" and 20 s, and polls hasFocus every 5 ms for up to 10 s. Last, it sleeps 100 ms, because SDL drops a click that arrives within a few milliseconds of the window getting focus. The new full-HD fixture needs all of this. Copying it would risk the two drifting apart, for example one copy losing the 100 ms pause and the click tests turning flaky. The probe already owns findWindow and hasFocus, so I put the sequence there as startGame, which fills the caller's unique_ptr and returns the window or nothing.

One consequence is that a failed start no longer asserts separately. It returns no window, so the assertion message here has to print game_->error() alongside the log. The behaviour to pin down stays the same: the window is found and focused before any click.